The Form1 widget tests keep their own copy of the window's design table: every control's name, kind, container, position and size in twips, and caption. The window has to follow the same design, so the two copies can drift apart without anyone noticing. I want a single design description that both the window and the tests read. I also want a test that checks the window can actually be seen whole: each control sits fully inside its container and covers no sibling. The Send Command button is the one allowed exception, and it must be drawn on top of the CDJ Messages frame.

Right now the test file defines a private struct with name, kind, container, four twip coordinates and an optional caption, plus a table of 21 entries listed in the order the window creates them. EveryControlHasItsDesignPlaceAndCaption walks that table. For each entry it checks the class name, the parent's objectName, the geometry (each twip value divided by 15), and the caption where one is given. The window has to encode the same numbers somewhere else, so the design really lives in two places.

My plan is to have the test include the shared design header the app uses and iterate over its table. The conversion from twips to pixels belongs with the data, so I compare against the entry's geometry() instead of dividing by 15 inline. I keep the caption check as it is, including the skip when the caption is null. Once the test reads the same table as the window, the class-name and container checks in this test add little. I narrow it to place and caption and rename it to match. Whether kind and container are still carried and checked wherever the table is consumed needs a look before I call that coverage kept.

There is a weakness in sharing the table. Comparing geometry against the very numbers the window was built from becomes close to circular, so a wrong number in the design would pass. I want a check that does not depend on the exact numbers. Every control's geometry must lie inside its parent's rect(). No two controls with the same parent may overlap.

Overlap needs care. The design often places a control 15 twips into its neighbour, which is one pixel after conversion. So I compute the intersection of each pair of siblings and ignore it when its smaller side is at most 1 pixel. That still catches real overlaps and lets shared edges through. I only compare controls with the same parentWidget, because a child inside a frame naturally lies within the frame's area in form coordinates. The one genuine overlap is Command1, the Send Command button, sitting over Frame1, the CDJ Messages frame. Any pair that overlaps must therefore be exactly {Command1, Frame1}. I compare QSets so the order of the pair does not matter, and I stream both names into the failure message.

Allowing that overlap is only right if the button is visible over the frame. Among siblings, the one later in the parent's children list is painted on top. So I assert that Command1's index in form->children() is greater than Frame1's. Both have Form1 as parent, so form's children list is the right one to look at. This also pins down stacking order, which the table's order would not give, since the table lists Command1 before Frame1.

The test file now needs the new header include. It also needs QSet and std::vector available, which I should confirm are already pulled in. captionOf stays as it is. The other test helpers being consolidated alongside, such as the message-log reader and the captured-messages class, follow the same aim of one definition per fact. Nothing in this file depends on them.